The model preset on the calibration page and the factory reset each send two register writes, and both leave the menu and the ASPT page usable while they run. If someone clicks the device search or the matrix read in the middle of one, either while the unlock's answer is still awaited or between the two writes, the new operation takes over. The second write, which is the register the preset or reset exists to set, is then never sent. Such a click must never cut one of these operations short.

The matrix read, TeButton2Click on the ASPT page, currently guards itself only with link_.DeferIfBusy. That call queues the click while an answer is outstanding and replays it afterwards. Once the answer has arrived and Timer_Rx has stopped, the operation is still in progress with OperationMode non-zero, but it is waiting to send its next write. At that moment the read starts anyway and takes over the link. A deferred click is no better: it replays as soon as the unlock's answer is handled, which again comes before the second write. The search, CustomItem5Click, reaches start() with no such guard at all, after its own stop branch.

I'll make both handlers first check link_.IdleOnly() and return when another operation owns the link. Only after that will they fall back to DeferIfBusy for an answer that is still pending. Then the click is simply dropped while a preset or reset runs, and is no longer deferred into the gap between its writes. Queuing the click until the whole operation finishes would also work, but that means changing the link's deferral semantics. A user who clicks again later gets the expected behaviour anyway. The search's existing stop branch stays ahead of the new guard, so clicking Stop still ends a running search.

The test needs to cover both triggers, the preset via RB_D1 after the calibration tab has settled and the reset via BUTT_A3. Each is interrupted by both actions, the two moments split between them: while the unlock's answer is awaited, and after Timer_Rx has stopped with OperationMode still non-zero. After the loop goes idle and has advanced a little further, exactly two requests must exist. The second must be function 0x06 to register 132 for the reset or register 0 for the preset. For the preset, the panel's register 0 must read 23. The search menu caption must still say "Start".